The diagnosis protocol window is hard to use. On ordinary screens its 43 rows are squeezed into type too small for pupils to read, and the heading row can scroll away. The notice shown under a chosen row can appear in the wrong place. Saving has two faults: a new learner whose name is already in the diagnosis file can overwrite another pupil's results, and most save failures pass without any message. Choosing an exercise whose window does not exist yet gives a misleading result. The window should be readable, warn clearly, and never overwrite someone else's diagnosis.

Right now the Tdiaprot constructor makes all 43 grid rows fit on screen at once. It divides the grid height by 43, with a floor of 12 pixels per row, and sets the type to seven tenths of that, with a floor of 9 pixels. The vertical scroll bar is always off. The horizontal header is hidden, and row 0 holds the column titles as ordinary cells. On a low screen this gives tiny type. The rest of the window uses Arial at fixed sizes, with colours given as raw QColor values.

I want readable type before I want every row in view. The grid font will come from ui::programFont, sized as inside/43 − 6 and clamped between 16 and 20. Rows are at least font size + 6 pixels high. When the heading and 42 rows do not fit, the vertical scroll bar is always on, and the scroll bar width comes off the viewport width before column 1 gets what is left. Once the grid scrolls, row 0 would scroll away. So I use the real horizontal header with the same labels, fixed, not clickable and not highlighting, and I hide row 0. I keep row 0's cells filled because the print-out still reads them. Buttons get an 18-pixel font and a width that fits their caption, at least 150. Colours and fonts move to the shared palette and program family. I also attach MessageBoxType so that message boxes raised from this window use the same type.

Scrolling breaks two places that assume a fixed layout. In InfoText, Panel2 is placed at (row + 1) × height / rowCount, which is wrong once the grid has scrolled. I will map the bottom of the row from the viewport into the dialog instead, using rowViewportPosition plus rowHeight. I will also keep the panel above the button bar. In rita_prot, after setting the current cell, I scroll it into view so the learner's row is visible.

SparaProtokoll always calls file.save. If the name typed in TDiag belongs to a learner who was not in the visible list, save would replace that record. So the constructor takes a flag for a learner new to the file. While that flag is set, saving goes through an add that refuses a taken name. The flag clears after the first successful save, so later saves replace the learner's own record. The DiagnosisFile side needs add with the keep-truncated argument, and result values for Unreadable and NameTaken. Every caller of the constructor has to pass the flag. I set ProtocolChanged to true first and clear it only on Saved, so any failure keeps the result for the next attempt. Each failure gets its own message. A truncated file the user chose not to overwrite falls to the default branch without a message. The file name is shown through QFile::decodeName rather than fromStdString of the native path.

UtseDiagProgram and UtseOvaProgram call e.Kolla on the data file before opening the window. An item with no window class yet then looks like a missing file. I will check diagnosisItemWindows first, as the menus do, and report "Denna övning finns inte ännu."

Tests should pin these down. A new learner whose name is already stored gets NameTaken, the file is left unchanged, and ProtocolChanged stays true. After one successful save, a second save replaces the record instead of adding another. A declined truncation leaves the file alone. An unreadable file is never written. An item without a window never reaches Kolla. For layout, the grid font is never below 16 pixels, the scroll bar appears exactly when the heading plus 42 rows exceed the inside height, and the column widths add up to the viewport width.